When a page opens in the navigator, keyboard focus often lands in the wrong place or nowhere. Pages that build their form after they appear, such as one filling in once data loads, leave focus on the app bar's back button or on nothing, so the user has to click before typing. Forms cannot say which field should start. Focus also goes wrong when the window is not the active one. Opening a page should put the cursor in its first field, and going back should return focus to the control it was on. This matters for keyboard-only use.

Today `focusFirstControl` asks `QApplication::focusWidget()` whether something inside the page already has focus. If something does, it keeps it. Otherwise it walks the window's tab chain from the page and focuses the first visible, enabled child with tab focus. `focusTopSoon` runs this once, on a zero-length timer after the page becomes current. `push` records the focused control of the page below, also through `QApplication::focusWidget()`, so that popping can restore it.

I see three causes. First, `QApplication::focusWidget()` is null whenever the window is not active, for example behind another window or in a test that never activates it. In that state `push` records nothing and `focusFirstControl` thinks the page has no focus. I will read `window()->focusWidget()` instead, which keeps the window's own focus widget while it is inactive. Second, a page whose controls arrive later than the single-shot timer gets no second try. By the time its form exists, focus is either nowhere or already on the app bar button, which is the only control the first walk could find. Third, the first control in tab order is not always the right start. A form wants its first field, not a header button.

For late controls I will install the navigator as an event filter on each page, in both `setRoot` and `push`. On `QEvent::LayoutRequest` for the current widget it calls `focusFirstControl` again. A layout request is a cheap, general signal that a page's contents changed, and the pages need no cooperation. Pages below the top are ignored, so stacked pages cannot pull focus. For the starting control, a page can set a boolean dynamic property `firstFocus` on a child. The first such child that can take focus is preferred over the tab-chain walk. I will pull the focusability test into a small `canTakeFocus` helper, since both paths use it.

The hard part is not stealing focus the user chose. If the page already holds focus, that control normally wins. However, if it is the back button that the navigator itself focused before the form existed, it should yield to the preferred field. So I keep a `QPointer` named `givenFocus` for the control that received focus without the user choosing it. `focusFirstControl` sets it when it focuses something. A listener on `QApplication::focusChanged` clears it once focus moves from an existing widget to a different one, which means the user chose. It records the new widget when focus comes from nowhere, as with the toolkit's first focus in a fresh window. A focused control that is hidden no longer counts, so the page picks a new one.

A few edge cases. If there is no preferred field, a given focus still stays where it is, so later layout passes do not bounce focus around. Because `givenFocus` is a `QPointer`, a deleted control clears itself. The tab walk stops when it wraps back to the page or hits null, as before. Pages that want a specific start need the `firstFocus` property set on their field, and those pages still need to be checked.

Tests should cover several behaviours. With the window activated, focus is inside the page at the start. Tab reaches every enabled control, and each control shows its focus. A dialog or page whose form loads later ends up on its `firstFocus` field rather than the app bar button. A field the user moved to is not taken back by a later layout change. Enter on a row opens the next page, and Escape returns focus to that same row.